Today the catalogue treats the main window's list view as the record of search results. It reads result counts, the first row's title and the current novel back out of the control's cells. The download handler likewise gets the current novel by reading the main window's rows. This couples the search and download logic to the widget, makes it hard to test without a real list view, and lets displayed text stand in for data. The catalogue should keep its own list of found novels, with the list view only showing that list, and the download handler should receive the current novel from its caller.

Right now `search_clicked` takes a load token from `begin_load()` and clears the list view with `delete_all_rows`. At the end it decides between "no results" and "found N" by reading cell 0's title and the control's row count. `load_search_page` copies `load_` directly, computes `first_row` from the list view's row count, and appends each wanted result with `append_novel_row`, which writes only to the control. The control is effectively the data model. `DownloadHandlers::download_link_clicked` also calls `catalogue::current_novel(ui_)`, and that function goes back to the rows.

I want a `NovelList` member, `novels_`, that owns the load counter (`begin_load`, `latest_load`) and the novels themselves. Clearing and appending then go through helpers in `novel_row.h`, `clear_novels` and `append_novel`, so the list and the view are updated together. The count and the emptiness check then come from `novels_.size()` and `novels_.at(0).title`. `append_novel` takes the load so a superseded load can't add stale rows. I'd rather not keep a parallel vector beside the old code, because two truths could drift apart.

For downloads, the handler shouldn't know about the catalogue at all. I'll pass a `CurrentNovel` function into `download_link_clicked` and call it twice, before and after `load_window`. The second call matters because the download window's created event runs in between, and the current novel may change. The caller wiring still needs updating elsewhere, and `novels_.at(0)` on an empty list needs to yield empty texts rather than fail, which I should confirm in `NovelList`.

Tests should cover several things:
- A search with no matches reports the "not found" message.
- The count matches the novels appended.
- A superseded load appends nothing.
- The download handler uses the novel returned after the window is created.